The simulator serving a virtual module on a pseudo-terminal starts with no configuration in the module's memory unless a state directory supplies one. So the module never behaves like a configured device on the bench, which runs its firmware and reports status by itself. I want to pick a sample configuration for one of the four families with `--family N` (default 1). `--qeb-status` should make the status arrive as JSON messages, the way the QEB family sends it. `--wrong-pin` and `--blocked-sim` should make the firmware report those SIM faults. Memories kept in `--state-dir` must still take precedence.

Right now `main` touches the module's memories only when `--state-dir` is given. In that case it takes `module.memories()`, loads them from the directory, and hands them back with `setMemories`. Without a state directory the module keeps whatever its initial memory holds. Nothing on the command line lets a user choose which family's configuration sits in the config area, or how the firmware reports its status. The virtual module is gaining firmware that starts when the PC stays silent after the loader's start mark. That firmware runs only for a configured module with firmware installed, so the simulator needs a reliable way to make the module configured.

I'll keep an `EditorFamily` in `main`, defaulting to `Varno`. I'll parse `--family N` next to `--platform`, where a number has already been read by `numberAt`. The value is accepted only when `editorFamilyFromInt` returns something other than `None`. An out-of-range number therefore falls through to whatever the loop does with unmatched options, and I still need to check that this reports an error rather than silently ignoring it. The help text should state the range 1..4 and the default.

The three status switches take no argument, so they belong with `--wrong-password` near the top of the loop. `--qeb-status` sets `qebStatus` in the line settings. `--wrong-pin` and `--blocked-sim` both write the single `statusFault` field, so if both are given, the later one wins. That seems acceptable for a test tool, and the usage lines can describe each on its own.

For the memories, I'll apply the sample configuration unconditionally and then let the state directory override it, rather than applying the sample only when no state directory is given. Applying it always means a fresh state directory without saved memories still starts configured. A directory that does hold memories replaces the sample, as the comment will say. This relies on `load` overwriting the config area and the `configured` flag when files are present, and probably leaving them alone when they are absent. I need to check that in `ModuleMemories::load`. The error path stays the same: print the message to stderr and return 1. `setMemories` now runs whether or not a state directory is given, unless loading fails.

Elsewhere, `VirtualModule::attach` takes the current time so the firmware's schedule continues in each port's clock. `PtyServer`, and any other caller of `attach`, probably has to pass its clock's `now` instead of relying on the default of 0. The in-process registration gets its own helper for choosing a family, so the simulator and the in-process module stay consistent.

Tests should establish several things. The default run yields the Varno sample configuration and a configured module. `--family` with 1..4 selects the matching sample, and 0 or 5 is not accepted. Memories loaded from a state directory replace the sample, while an empty directory leaves it in place. The status flags reach the module settings, so a silent port eventually receives JSON or status snapshots carrying the chosen fault.